The main window currently owns the settings model and the shared state flags (InitialCheckRunning, Authorized, ModalBusyFlag). Other windows reach them only through the frame. The model and flags should live in a session object that the program creates and that outlives the window, so other windows can share them without going through the frame. The program's window setup has to work with this.

Today TMainFrm holds RouterModel Model and the flags as plain members. ProgramWindows builds its mainFrm_ from only a Platform. TMainFrm is moving to taking a Session& and binding Model and the flags as references into it. Once that happens, ProgramWindows cannot construct the frame without a session. ProgramWindows should own a session_ member and pass it into mainFrm_'s constructor. The header comment says the session must outlive the window, so session_ has to be declared before mainFrm_ in the ProgramWindows header. Members are built in declaration order, so otherwise the frame would bind to an unconstructed object. I'll check that header.

Alongside this, RouterConnection and MainPages move from the monitor and pages folders to app, so this file's includes need the new paths. MonitorRunner and the control-name test already create a Session locally. A test should build ProgramWindows and confirm that frame.Model refers to the session's model.